Several sources no longer match what the project's formatter produces. In the verdict printer, some test case tables and a benchmark tool, lines are wrapped or aligned differently from its output. Every formatting run or check therefore flags these files, and real edits get buried in whitespace noise. I want these files formatted to match, with no change in behaviour or output text.

PrintVerdict builds its two summary lines by chaining stream insertions. Right now the chain breaks after the " sound: " and " damaged: " literals. The formatter wants the break before them, so each literal sits on the same line as the value that follows it. In the formatter's layout the sound branch also spills its trailing " free" onto an extra line. I will take the formatter's layout as it comes rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. The same treatment applies to the other files the formatter flags: the test case arrays, the column alignment in the IsFreeLink table, and the benchmark's Write and printf calls.

The one hard rule is that no token changes. Only whitespace and line breaks may move. Every string literal, the Plural arguments and the order of insertions must stay exactly as they are, so the printed verdicts stay byte-for-byte identical. No new test is needed. The tests that already check PrintVerdict's output probably cover this, and they should pass unchanged. A second formatting pass should leave these files untouched.